A rendered widget currently rebuilds its display list from the laid-out tree every time something needs it: drawing, hit-testing taps for URLs, exposing link regions for accessibility, writing documents and image maps. That is repeated work on every draw and tap. The display list should be built once per render and reused by all of these consumers.

Right now renderWidget returns its frame, metrics, margins and scene together with layoutView(composed, scene), and nothing else. Every consumer then calls laidOut.displayList() and walks the tree again. That includes document(), the GTK draw callback, exposeLinks (which builds it once for its own link vector), the HTML image-map writer and the tests. I don't think any of these consumers changes the tree between calls. So the simplest fix is to compute the list once in renderWidget and store it next to laidOut as a new RenderedWidget field. I'd keep laidOut rather than replace it, because json() probably still serializes the tree.

In renderWidget I'll bind laidOut to a local first, then take displayList() from it, then move both into the result. Moving the tree before taking the list would be wrong. Every call site then reads r.displayList. exposeLinks can compare r.displayList.links against w.links directly and copy them afterwards. Its widgetURL should come from the list's widgetURL field instead of laidOut.widgetURL(), assuming the two agree, which I still need to check. urlAt goes through the list as well. The header needs to include DisplayList.h. Tests should check that the stored links and a rasterize of r.displayList behave exactly as the rebuilt list did.